The window tests reach straight into the session's public internals: its state record, access level, closing flag, tables and serial link. That pins the tests to how the session stores things, not to what it offers. The session's data should be private, and it should answer the ordinary questions through read accessors. Tests that truly need to inspect or set internal flags should do so through one clearly marked test-only route.

Today this test reads `window.session().state` directly. It checks `FastReplies` before and after clicking the fast-reply checkbox. It compares `AccessLevel` after an access code is typed, and it checks `AppClosing` from inside a `run` action while the window closes. None of that survives once the session stops exposing `state`. So each use has to move either to a public query or to the test-access helper. Access level and closing are things the rest of the program plausibly needs as well, so I use `accessLevel()` and `closing()` for those. `FastReplies` is an internal switch with no natural public reader, so it goes through `SessionTestAccess::state(...)`. Adding a public getter only for a test would widen the session's interface for no product reason.

The same sweep goes through the sibling test files. There, `tables.main` becomes `table(TableKind::Main)`, `serial.isOpen()` becomes `portOpen()`, and `connection.portState()` becomes `portState()`. `AdvancedMode` and `ExtendedTabVisible` go through the access helper, including one place that writes to state. In this file I also need the include for the helper header. The assertions themselves should mean exactly what they did before. The fast checkbox still flips the flag, the typed code still yields the expected level, and the session still reports closing while the window is still visible during the close.